When a mail can't be sent and the outbox can't be written either, the log reports the relay's failure before the mail is safely on disk, then reports the disk error separately. It should never suggest the mail is queued, and it should give one failure with both reasons, matching what the caller gets back.

Today `deliver` logs `outcome.reason` inside the `MailError` handler, before it knows whether the outbox will take the mail. If `outbox->add` or `keepAside` then throws, the outer handler builds a combined reason (relay reason, then "; " and the disk error) for the returned outcome. But it logs only `e.what()`. So the log first shows a relay failure that reads as handled, then a bare disk error. It never has the single combined reason the caller receives.

I'll move the relay-reason log so it runs only after the mail is written: in the `Queued` and `KeptAside` branches, just before their "Queued" and "kept in" lines. A new branch covers any other non-`Sent` kind, such as the `Failed` case with no outbox. The outer catch logs `outcome.reason` instead of `e.what()`. When composing fails, the reason is empty, so it still logs just the exception text. A `Sent` mail logs nothing new.

The test points the outbox under a plain file so it can't be created. It expects `Failed`, a reason containing both "Couldn't connect" and the outbox path, nothing waiting, and no "Queued" in the log.